GLS fits and the whitened design they cache give results that depend on how many threads the BLAS runs with. The n×n Cholesky factorisation and the triangular solves that whiten the data are run on the BLAS's own threads, and a threaded BLAS splits its sums by its thread count. The same data can therefore give slightly different coefficients on different machines, or after a caller changes the BLAS thread count. GLS results should not depend on the BLAS thread count, and the large factorisation should still use the cores.

Today `GLS::fit` holds the library's single-threaded BLAS state but opens a `ThreadedBlas` around `cholesky_in_place` and the `whiten` solve. That gives the BLAS its own thread count back for the big calls. `GLS::design()` does the same around its lazy `whiten`. In both places the BLAS's internal thread split decides the order of summation in the factorisation, and in the blocked solve that reads L once for all columns. So the result varies with the caller's OpenBLAS setting. That is the nondeterminism I want gone.

I'll drop `ThreadedBlas` from both sites. The factorisation moves to `cholesky_tiled_in_place` from the new tiled-Cholesky header. It works tile by tile on the library's own threads, so the parallelism stays while the BLAS inside each tile runs on one thread. `whiten` takes a `SingleThreadedBlas` itself, because it is called both from `fit` and from `design()`. Its comment should say why: a threaded solve splits its sums by the BLAS's thread count. Holds nest, so taking one inside `fit` costs nothing extra. The old `ThreadedBlas` type is being replaced by `ComputeSection` in the parallel header, so nothing else here should reference it. I still need to check other callers for it.

The failure path has to stay the same. When the tiled factorisation fails, `fit` still reports "Covariance matrix is not positive definite". The tiled routine must return the same computational error index as LAPACK, which its test already checks by naming the first non-positive minor. Tests should pin down three things. The tiled factor must match LAPACK's at sizes below, at and across the tile size, with a partial last tile, and must read only the lower triangle. A hold must give back whatever thread count the caller last set. Ideally, GLS coefficients should come out bitwise the same whatever BLAS thread count is set beforehand.